The page heights of the settings window are written in several places. The window's header comment gives 400, 600, 460 and 370, and the test checks its own literal sizes. Changing one page's height means finding and editing every copy. Also, "Nueva posición…" reaches the window as a callback passed to the constructor, not through the normal Qt connection. I want one source for the heights and a plain signal for the new-position action.

Right now the settings test waits for the central widget to reach QSize(660, 600) on the detection page and QSize(660, 460) on the positions page. The header comment repeats those heights, so there is already a second copy that can drift. SettingsToolbar already has to know each page's height, so I will make SettingsToolbar::contentHeight the only place that holds them. The test will compare against contentHeight(SettingsTab::detection) and contentHeight(SettingsTab::positions) instead of literals. The width of 660 stays literal. The test still checks the other parts: the top edge stays put, and a window opened again on the last page has that page's height.

I will drop the std::function onNewPosition constructor argument and the functional include. In its place, SettingsWindow gets a newPositionRequested signal, which forwards PositionsPage's own signal of the same name. The fixture then connects to it to count calls, and the second window in this test loses its trailing {} argument. Whoever opens the recording window, probably the shell, has to connect to the signal instead of passing a lambda, and I still need to check those callers. A signal fits the rest of the interface better than a constructor callback, and the window no longer has to carry a callback it only hands on.